The script's key, keydown and keyup commands accept only a raw virtual-key number from 0 to 255. Scripts are hard to write and read that way. Users should also be able to name a key, such as ENTER or TALK, or give a digit or letter. A bad word should give a clear error saying what a key may be.

Right now run_command turns w[1] into a key with number(w[1], 0, 255). So "key TALK" fails as "not a number", and "key 256" fails as "out of range". I want one lookup that takes a word and returns an optional virtual key. It should accept a case-insensitive key name, a single digit or letter (a letter maps to its upper-case code), or a decimal or hex code. I'll put it in key_names.h so tests can call it directly. I'm not extending number() because that would mix key naming into generic parsing. A single function keeps the accepted forms in one place.

When the lookup fails, I throw a single ScriptError: "not a key: WORD (a name such as ENTER, a digit, a code)". The existing test cases for 0x1G and 256 then need their expected text changed, and I'll add one for "Enterprise". A new test should pin down names in mixed case, "5", "a", "0x72", "13" and "08". It should also pin down the rejects: "", "TALKING", "0x", "256", "-1" and "5a".